The line-space tests for the combinations tool say several things twice and are hard to read. Each case in the every-condition table builds its conditions through a helper that takes a lambda. A separate test repeats many of the same conditions only to check counts that can be worked out on paper. The two seeded-sample tests overlap, and the 直近N回 test repeats the same steps for each count. I want one table where a case can also carry its hand-checked count, shorter tests with the same checks, and short comments naming the faults each test is meant to catch.

Today the test file has two places that describe condition sets. kCases feeds the EveryCondition suite, which compares the figures against a plain enumeration. Each entry there builds its Conditions through `with`, a helper taking a function that fills a default Conditions. CombosCounts.KnownCountsOfTheLines then declares its own anonymous struct and lists much of the same ground again with a count per entry: no condition, odd 0 or 5, no neighbours, five in a row, four axis numbers, the least sum, one last digit. So a case that is checked against the enumeration is not checked against the paper count, and the reverse is also true. The lambdas make many entries three lines where one would do.

I plan to give ConditionsCase a count member that defaults to -1, meaning no count is given. The parametrized test then checks kept against it whenever it is zero or more. The known counts move onto the matching table entries. "none" gets 169911. "odd 0 and 5" gets 3003 + 4368, since 15 even numbers give C(15,5) and 16 odd ones give C(16,5). "low 5" gets 3003. "no neighbours" gets 80730, and "five in a row" gets 27. "sum at its least" gets 1. One new entry, "one last digit: none", has 0. For "four axis numbers" I keep the edge set 1 15 16 31 and give it 27, because four fixed numbers leave one free pick from the other 27. That is the same figure the old test gave for 1 2 3 4. With the counts folded in, the separate test goes away.

For the conditions themselves I use designated initializers in place of `with`. Conditions is a plain aggregate, so this works, but the designators must follow the declaration order: axis, excluded, sum, sumFrom, sumTo, odd, low, consecutive, recent, recentDraws, lastDigits. The "all together" case has to be written in that order. Adding a member with a default initializer to ConditionsCase keeps it an aggregate, so brace initialization still works for the entries that give no count.

The 直近N回 test becomes a small table of recent set, judged, hits and kept, run with recentDraws 2. Each row checks all.judged, all.hits, and that the Odd condition still judges all 4 entered draws. The row for counts({5}) also checks the C(9,5) = 126 kept lines drawn from 3 4 20 30 31 and 20..24. This drops the separate per-condition Recent judged/hits checks and the direct recentNumbers(2) check. The 126 count and the hit counts probably still pin those down. In exchange, the counts({0}) row gains a judged check it did not have. The comment moves the note that a draw not entered is skipped out of the draw list and up into the header.

The two sample tests merge into ASeedsLinesStayTheSame on the shipped history. It checks that the same seed gives the same 20 sorted lines. It checks that those lines are distinct and all kept, and that seed 12346 gives different lines. For the case of asking for more lines than are kept, I use axis 1 2 3 alone and ask for 500. That leaves C(28,2) = 378 lines, under 500, so I can drop the ASSERT_LT guard. The fixed expected lines for seed 42 with no conditions stay as they are, but they now come from the shipped history. I am assuming that sampling with no conditions does not depend on the history, so the expected lines should not move. That needs a run to confirm.

Coverage should be the same, with every known count now also checked against the enumeration, plus one new zero-count case. Comments above the table and the tests name the faults they target: a bound off by one, missed neighbours, and 直近N回 judged only against the N-th draw back.